Every time a datagram is read, the wrapper is asked when it arrived, even when PacketTimes is off and the records never use the answer. The arrival also travels inside the general request view that every read fills in. The wrapper should be asked only when PacketTimes is on and a received datagram is actually being recorded. It should not be asked for reads of other requests or for datagrams dropped during a replay. The records must come out the same as before.

Today `WrapperNetApi::Read` looks up `VelknbArrival` and, for `NCBDGRECV` requests, fills `view.timed` and `view.arrival`. `Channel::Deliver` then hands `&view.arrival` to `host_.OnDatagram` whenever `timed` is set. The channel has no say in whether the question is asked. `Read` also runs from `OnCompletion` just to free requests, and there the stamp is never used. PacketTimes itself sits in `Settings`, outside the channel's reach. I want the question to be the channel's choice. So I am moving `packetTimes` into `ChannelConfig`. I am splitting the lookup out of `Read` into its own virtual, `NetApi::ArrivalOf`, which defaults to false. I am taking the arrival fields out of `RequestView` so that it stays plain request data.

`Deliver` now takes the request as well as the view, and it queries only after the replay check has passed and only when `config_.packetTimes` is non-zero. A datagram dropped during a replay never reaches the wrapper. Both call sites in `ReceiveCompletion` pass the request: the normal slot path and the earlier-pass path where `slot < 0`. `ArrivalOf` no longer checks the command, because `Deliver` runs only for receives. The test fake keeps `timed` and `arrival` on its own `Request`, answers through `ArrivalOf`, and builds views for foreign datagrams without those fields. The PacketTimes test should still find the stamp in the filler and nothing else changed. Ideally another test checks that a stamped datagram with PacketTimes off records no arrival.